The bench world can only push whole chat lines that it queues in full, so it cannot overload the card's watch socket. I want a way to pour a large batch of event lines at every watching peer without blocking, so the bench and tests can check that a flood still leaves the window its turns.

Today the world side has `say` and `write`, which queue output per peer and flush it, so every byte is eventually delivered. To load the reader I need the opposite: offer each watching peer a big batch and let the kernel take only what fits. I flush the peer's pending output first. Only when the world is not stalled and that output is empty do I `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which never blocks and never raises a signal. If the kernel cuts the batch mid-line, I queue just the rest of that line through `write`, so the card never sees half an event. I assume the batch holds whole lines, each ending in a line feed. Stalled peers, or peers with queued output, are given nothing.

The caller needs to know how much got through. I count the line feeds up to the end of the line the cut falls in for the first watching peer and return that, or 0 when nobody watches. I also update `lastWrite`, as the other writers probably do. Tests should pin down that a partial send still ends on a line boundary and that the reader hands on one bounded read per turn.